Today language packs ("Rps" + code + ".qm") are only picked up from a single program directory. An installed build keeps its shipped files in more than one folder, so a pack placed anywhere but that one directory goes unfound. On a first start, with no language chosen yet, the program falls back to English and tells the user it will do so. It should instead look for packs in all the shipped folders and list each language only once. When nothing has been chosen, it should quietly take the pack for the system's language if one is installed, and otherwise use English without any message.

Right now `availableLanguages` and `CurrentLanguage::load` each take a single directory. `load` treats "ENU" as English with no pack. Any other stored value, an empty one included, needs its pack, and when the pack is missing the result is Missing and the caller warns the user. That is why a fresh install with nothing stored greets the user with a message saying English will be used. There are two causes. The API only knows one folder. And an empty stored value is handled like a named language whose pack is absent, when it really means nothing has been picked yet.

I'll widen both entry points to take a `QStringList` of folders. I'll keep inline single-directory overloads that just wrap the string in a list, so the existing callers and tests keep compiling. The folders are searched in order and the first pack for a code wins. A code that was already listed is skipped, so the same pack shipped in two folders shows up only once. For an empty stored value, I'll add `packCodeForLocale`. It returns the code of the first pack that speaks the locale's language, or nothing for English and C locales. `load` gets a `QLocale` parameter that defaults to `QLocale::system()`, so tests can inject a locale rather than depend on the machine. A match is judged by the pack's declared language, and if it declares none, by its code compared as ISO 639-2. If no pack matches, the result is plain English and no message is shown.

Callers that work out the program directory probably need to pass a set of shipped folders instead of one path. That still needs a look. Tests should cover these cases. A German locale with no stored value loads DEU. A French or English locale falls back to English. A stored "ENU" stays English even on a German system. Two folders holding the same pack list it once. A first start in an empty home shows no message.